The menu demo source is not laid out the way the project's formatter would lay it out. The icon table's columns are misaligned, trailing comments in the menu-building code drift out of line with each other, and some calls and signatures are split or joined differently from the rest of the code. Running the formatter over the file therefore produces a churn of unrelated edits, which makes real changes hard to review and blocks any format check. The file should match the formatter's output exactly, with no change in how the demo behaves.

The demo builds an image list from a fixed table of icon paths, creates the popup menu object through CoCreateInstance, fills it through the Add helper in BuildMenu, and opens a window. None of that is wrong. The problem is layout only. The kIcons initializer was aligned by hand for its first two rows, but the third row holds longer names like "apps/internet-web-browser.png", so the columns do not line up. In BuildMenu the trailing comments were pushed to one shared column across most of the block, with the Word wrap comment two columns past it, and the formatter does not lay them out that way. The LoadImageA call in LoadIcons runs past the line width, while the Add signature and the CreateWindowExA call are broken earlier than they need to be.

The cause is probably that the file was written, or later edited, without running the formatter, so its layout is a mix of hand alignment and leftovers. The sibling sources show the same drift in their own tables, such as the font samples, the edge list and the hostile-file cases in the image tests. So this is one pass over the tree to bring every file in line with the formatter. It is not a fix to this demo alone.

I could hand-tune the alignment to something that looks nicer, for example keeping one comment column across all of BuildMenu. But the formatter would undo that on its next run, and the file would keep failing the check. The only stable result is the formatter's own output, even where it looks worse. That includes splitting the BuildMenu comments into separate groups, each aligned to its own column, and breaking LoadImageA after the assignment.

The edge cases are about not changing meaning. The fprintf message is two adjacent string literals. Moving the format string onto its own line after stderr still leaves one concatenated literal, so the text printed is the same, including the regsvr hint. Reflowing the kIcons rows changes only whitespace, so the order of entries stays the same. That order matters, because Add passes icon indices such as 0 through 7 into the image list, and ImageList_ReplaceIcon with -1 appends in table order. The default arguments on Add stay the same when the signature is joined onto one line. The numbered comments in BuildMenu ("1 a caption-bar header", "5 separator") must keep their text and keep sitting on the same statements.

The other reformatted files follow the same rule. They include the drawing demo, the image-loading tests and the MDI form creation code, where the MDICREATESTRUCTA initializer gets one field per line. Those edits are whitespace only too. One of them also drops a stray blank line and joins a short function body onto one line. Anything else in the tree that the formatter would touch probably needs the same pass so the check passes everywhere, and that still needs a look.

For verification, the file should build exactly as before, and running the formatter over it again should produce no further edits. That idempotence is the property worth pinning down, for example in a format-check step. Running the demo should still show the same menu, with the same pictures against the same items, the disabled entries and the submenu. A quick look at the token stream, or a diff that ignores whitespace, should confirm that nothing but layout changed.